The display-settings code issues the GL viewport call for the letterboxed picture itself, so it depends on GL. Callers can only apply the band, not read it. Renderers and tests should be able to get the band as plain values and apply it where needed, while the settings code stays GL-free.

Right now setLetterboxViewport computes letterbox(width, height, aspect) from DisplaySettings and calls glViewport directly. That is why the settings source includes epoxy/gl.h. The result is never handed back, so code like the post chain, which unbinds framebuffers between passes, has no value to pass along. It probably has to rely on some other source for the window's viewport. I'll replace the function with a static DisplaySettings::band() that just returns the letterbox Viewport. I'll move the Viewport struct above DisplaySettings so the declaration compiles, and drop the GL include; the file still needs cstddef.

Each caller then applies the band itself. LoadingBar::render and beginFrame call glViewport with its fields. drawFrame passes the band into runPostChain, which hands it to each FrameBuffer::unbind, and drawOverlays gets the mode's width and height explicitly. I'm choosing a returned value over a second GL-calling helper because the post chain needs the rectangle, not the side effect. A test should pin down that band() equals letterbox of the chosen mode. The GL test helper can expose the 640 x 480 band for comparison with the live viewport after a post-chain run.